When a statement gives up because another connection holds the lock, the error message always describes the lock wait in terms of the default busy timeout. Callers that wait a different length of time get a misleading message. The message should state the wait that actually applied.

Today SqliteText and ProviderError take only the handle, the result code and, for ProviderError, a context string. When SQLite reports the database as locked, the message that explains the wait can only draw on the fixed kBusyTimeoutMs of 2000 ms. A connection or statement configured with some other busy timeout therefore reports a figure that is probably wrong. I want both helpers to accept the wait in seconds. Its default is kBusyTimeoutMs / 1000, so existing call sites keep their current output. Passing the number in is simpler than querying the handle, and I don't know of a clean way to read a connection's busy timeout back from SQLite. Seconds match how the text reads. Integer division means that a timeout under one second would show as 0 seconds, so that case needs a look.

The definitions of both functions need updating, and ProviderError must forward busySeconds to SqliteText. Callers that use a non-default timeout need to pass it explicitly. A test should pin down that a locked result code produces text with the given seconds, and that the default still yields 2.